The test client for the simulated BMC can set its identity and watchdog state and read its log, watchdog and counters. It has no way to choose which watchdog firmware fault the simulated BMC shows, and it cannot set up or inspect the System Event Log. Tests need to run the watchdog against faulty firmware, such as a countdown that never expires or one that runs at half pace. They also need to start from a SEL of a given size, empty, partly filled or full, and then read back its records, count, overflow flag and reservation. Without this they cannot check what gets logged.

Today the client wrapper talks to the simulator through Control with one IOCTL per operation. SetBmc pushes a whole ImbSimBmcConfig, and the Read* methods pull fixed-size structures and check the length with ReadSucceeded. The driver side now accepts IMBSIM_IOCTL_SET_SEL with an ImbSimSelConfig and IMBSIM_IOCTL_READ_SEL. The second one takes a uint32_t first index and returns an ImbSimSelHeader followed by as many 16-byte records as fit. The header also gains IMBSIM_QUIRK_NEVER_EXPIRES and IMBSIM_QUIRK_HALF_PACE. The command-line tool wants bmc-quirks, bmc-sel-set and bmc-sel, so the wrapper needs SetQuirks, SetSel and ReadSel.

For quirks there is no separate IOCTL, since the field lives in ImbSimBmcConfig. I'll fill a default config and set only quirks, then send it through SetBmc. To get the defaults I'll call BmcDefaultConfig, which means including bmc_model.h. The catch is that this resets every other config field to its default, not to whatever was set before. That is probably fine for the tool, which sets one thing per run. SetSel just packs capacity and prefill into ImbSimSelConfig with reserved zero. Checking bounds against IMBSIM_SEL_MAX_RECORDS is left to the caller, and the tool already does it.

For ReadSel I'll ask from index 0 with a buffer sized for the header plus IMBSIM_SEL_MAX_RECORDS records, so one call always returns the whole log and there is no paging loop. I require at least a header's worth of bytes from ReadSucceeded, and on failure I return an empty list. I copy the header out with memcpy, because the buffer is a byte vector and the struct is packed. Then I split recordCount records of IMBSIM_SEL_RECORD_SIZE each into their own vectors. The header goes out through an optional pointer, so callers that only want records can pass null.

A test should set a SEL with some capacity and prefill and check that ReadSel returns prefill records, each 16 bytes, with the header's count and capacity matching. It should also check that a full prefill reports the expected count, and that capacity 0 yields no records. For quirks, it should check that the watchdog config carries the chosen bit after SetQuirks.